The header declaring the persistent sync-history class does not match the formatting convention the rest of the codebase is moving to. Long parameter lists are aligned under the opening parenthesis, and brace initializers have no space before them. It should be brought into line so style is uniform and formatter runs stay clean. Behavior must not change.

Right now `recordSyncTime` wraps its parameters with the continuation aligned to the open parenthesis, and `ready_` is brace-initialized as `{false}` with no space before the brace. The companion source file and other database headers are being reformatted at the same time. That style breaks after the open parenthesis, indents the continuation by one level, puts a space before brace initializers, and moves function braces onto their own line. This header still has the old layout, so a formatter check would flag it and the project would be inconsistent.

I will only change whitespace and line breaks. The signature, parameter types and order, comments and the atomic's initial value all stay as they are. I am keeping `recordSyncTime` split after the parenthesis rather than fitted onto one line, to match how the other headers handle long declarations. Nothing has to be tested for behavior. The check that matters is that the project still builds and that the formatter reports this header as clean.